Every load-case input is spelled out by hand in several places: as a named member of ReportInput, in the form's per-field exit handlers, and in test lookup tables. The form and the report can drift apart as a result. Each input should be described once and reached by its name everywhere.

Today ReportInput carries one QString member per field (notes, mass, l1, fx, s1, stroke, speed and others). The form has its own handlers, such as enterNumber and a special case for pressure, and a test helper keeps a private table of member pointers. Those copies can disagree. For example, a refused pressure entry resets to "6.0" but other fields clear to 0.0, and nothing ties that rule to the field itself. I am moving to one table of load-case inputs, with each entry knowing its kind, its initial text and how it stores into the state. ReportInput then holds its texts by index, reached through text(inputIndex(name)), and not as named members.

Because the named members go away, every test that wrote input.mass and the like has to switch to the indexed accessor. That includes this typicalInput helper, the PDF report test and the layout tests. The fieldText helper can then use findInput and drop its own table. Tests should still pin down that values print exactly as typed and that an empty field prints nothing beside its label. A refused entry should probably also be checked for going back to the entry's initial text.